When the player streams a radio station, libVLC uses the process-wide read-ahead buffer. That buffer keeps already-played data for as long as it has room, and a broadcast is never replayed, so a long listen holds more memory than it needs. Station streams should get a smaller read-ahead. Surahs, playlist files and local files should keep the default.

Right now PlayerWorker::startNext adds network-caching and, when needed, a start-time option to each media, and nothing else. Every stream therefore gets libVLC's default prefetch buffer. The comment I'm writing into the constants explains the cost: the buffer keeps what was already played while it has room. For a live station that is memory wasted on data that will never be used. 512 KiB is half of what files get (1 MiB) and still holds about half a minute of a 128 kbit/s station ahead of the player. I'll put that value in kBroadcastReadAheadKiB next to the reconnect constants.

The decision of what counts as a station goes into StreamAddress, next to isBroadcastScheme. That way it is a pure function I can test without libVLC. A media counts as a station if it is a playlist's entry, whatever its scheme, including the icyx:// naming libVLC uses, or if it uses one of the Windows Media streaming schemes. I can't infer this from the scheme alone, because plain HTTP also serves surah downloads and the .wvx playlist itself. So the playlistEntry flag from the queued item decides. 0 means "leave the process default", and startNext only adds :prefetch-buffer-size when the value is positive. That needs the MRL before the options are added, so I'll move the libvlc_media_get_mrl read above them. The tests should pin down both kinds of station entry, mms and mmsh, and that a surah, the playlist and a local path all get 0.